Every audio member today starts with a fixed header of 21 bytes: the sample format, a two-byte frame length, and the samples' extent. For small members that is a noticeable overhead. I want an optional, more compact header form that carries the same information in fewer bytes. The frames after the header must stay the same, and existing fixed-header members must keep decoding unchanged.

Today `EncodeAudioMember` builds its header with a local `MemberHeader` that writes the sample format, the frame length in two bytes and the sample extent. `DecodeAudioMember` reads exactly `kHeaderBytes` (21) and checks them with `ParseMemberHeader`. That fixed layout is the only form. Other coders, such as the adaptive audio coder, seem to be getting the same choice, so I will use the shared `MemberHeader` and `ReadMemberHeader`, which take a `HeaderForm`. The coder then supplies only its own middle bytes, the two-byte frame length. I prefer this to hand-building a compact variant here. It keeps the format and extent handling in one place, and it means the coder no longer needs its own header size constant.

Both entry points take a `HeaderForm` that defaults to `Fixed`, so existing callers and the bytes they produce stay the same. On decode, the frame length check stays here: a value below 1 or above `kAudioFrameLength` is Damaged. Errors from reading the header are passed back unchanged. The frames are then decoded from what remains after the header's actual size, not after a fixed 21. Tests should show that compact members round-trip, come out shorter than fixed ones, and carry identical frame bytes after the header. Damage tests should cover both forms and expect clean failures.